The test sources have drifted from the project's formatting style. Several lines run past the column limit. Some expectations and table literals are hand-wrapped in ways the formatter would not produce. Trailing comments in case tables are padded by hand. Because of this, running the formatter over the tests gives a noisy, unrelated diff, and reviewers have to tell layout churn apart from real edits. I want the page tests, and the other test files in the same state, laid out exactly as the formatter produces them. Every test should keep checking the same values as before.

The page tests currently hold several lines that do not match formatter output. The worked-example expectation in `BasePage` puts the `Page(...)` call on the same line as `EXPECT_EQ(` and aligns the `TableRows` continuation under it. The `count_if` check in `DrawingPages.DistributingPutsEachDigitInItsCell` is one long line. In `HotColdPage`, two `Row(...)` values share a line inside a braced list that otherwise breaks one element per line. The `OrderAndChoiceOfPositionsDecide` case table pads its trailing comments with extra spaces so they line up in a column. None of this affects what is tested, but a formatter run rewrites all of it.

The same pattern shows in sibling test files: filtering, tickets view, text files, stat distribution, transforms and rundown. They have over-long `EXPECT_EQ` lines, hand-packed initializer lists and one-line test bodies split across three lines. So the fix is the same everywhere: run the project's formatter over the test sources and take its output. The style probably comes from a shared configuration with a 120-column limit. I still need to check which configuration is picked up, so that every file is formatted under the same rules.

I could hand-tune a few spots or fence tables off with format-off markers to keep their current look. I prefer to accept the formatter's result as it stands. The goal is that a later formatter run is a no-op, and exceptions defeat that. The one place the result is worse to read is the case table. Entries with no trailing comment get bin-packed, so three cases end up on one line and the "three 5s" comment sits after the third of them. The "odd block" comment is pushed far to the right. That is how the formatter treats braced lists whose elements lack comments. I leave it as is rather than invent comments just to force line breaks. If it later proves confusing, giving each case its own comment would make the formatter keep one case per line.

The edge cases worth care are literals whose meaning depends on their exact bytes. In the filtering tests, a `std::string` built from adjacent literals with an embedded NUL and an explicit length gets split across lines. Adjacent string literals still concatenate, and the lengths 10 and 11 stay beside them, so the bytes do not change. The long ticket strings in the rundown tests are moved to their own line but not split. The hot/cold row with the " ============== " text keeps its spacing inside the quotes. Expected strings, numbers and position lists must stay identical; only whitespace between tokens may move.

Nothing outside the tests needs to change, since no production code is touched. If there is a format check in the build or in CI, it should now pass on these files. I should confirm that, rather than assume it.

For verification, no new test is needed. The existing tests should build and pass unchanged, because every assertion compares the same values. What matters is that running the formatter again over these files produces no further edits, and that a comparison ignoring whitespace shows no token-level difference.